Member functions in this part of the code use PascalCase names such as `Plan::Roots`. Other code is moving to lowerCamelCase member names like `choose`, `tilt` and `spectrum`. The plan's member should follow that convention so the codebase reads consistently, with no change in behaviour.

`Plan` holds a transform length and lazily fills a table of roots of unity the first time `Roots()` is called. `RootsOfUnity(length)` reaches it through `PlanOf(length).Roots()`. Elsewhere, member functions are being renamed to lowerCamelCase, for example `LogFactorials::choose`, `TiltAt::own`, and `KeptFactor::tilt`, `law` and `lawWork`. Free functions such as `RootsOfUnity`, `TransformLength` and `ForwardReal` keep PascalCase. So `Plan::Roots` is the odd one out here.

A plain `roots()` would clash with the `roots` data member the method fills. That is why I'm using `rootTable()`, which also says what it returns. The lazy initialisation and the reference it returns stay untouched. The free `RootsOfUnity` keeps its name, so callers outside this file are unaffected. Any other direct callers of `Roots()` on a plan still need a search. No new test is needed. The existing transform tests should still pass, and the build is what confirms the rename is complete.